The room plan editor's tests cover renaming a loaded room only by driving the editor through commands sent directly to its widgets. Nothing checks that a user can do it the ordinary way: pick a room, click into the room name field, type a new name, and press the "Speichern" button. A break in focus handling, key input or the button wiring would go unnoticed. I want a test that renames a room using a real pointer and real keystrokes. It should then confirm that the database holds the new name under the same room, with no duplicate room and the room's tables still attached.

Today the RoomsPlan fixture drives the editor through send_command and similar helpers that call message handlers directly. NamesAreKeysAndALoadedRoomCanBeRenamed shows that a rename reaches LAYOUTK and LAYOUTP. But it never goes through the X event path, so it can't catch a combo box that refuses focus, typed text that doesn't land in the field, or a save button that doesn't react to a real click. The need is for an end-to-end check with genuine input.

I plan to use xdotool through system(), since it produces real X pointer and key events without new dependencies. It stays a thin static helper in the fixture. Clicking needs root coordinates, so I translate a widget-local point with translateCoordinatesTo against the app's root window, then use "mousemove --sync … click 1". To reach the save button without a new accessor on EditWin, I walk the widget tree recursively and match an FXButton by its label "Speichern". That couples the test to the visible German label, which is acceptable because it is what the user sees. It is probably better than adding test-only getters.

Edge cases: the editor window must actually hold focus before typing, so I call "windowfocus --sync" on e->id() and assert it works. If xdotool is missing or there is no display, the ASSERTs fail clearly instead of hanging. I click near the left edge of the combo at half its height, so I hit the text area and not the arrow. "ctrl+a BackSpace" clears the old name before typing "Garten" with a small key delay. run_pending gives the event loop time after selecting the room and after typing.

The test should pin down three things. The row for the original index of "Terrasse" now reads "Garten", polled with run_until because saving happens asynchronously. There is still exactly one LAYOUTK row, so the rename did not insert a new room. The single table T9 is still linked to that same layout_idx.